Stored profiles that name the newer codecs (H.265, AV1, VP9 video; Opus, FLAC audio) should be reported as available whenever the platform's FFmpeg libraries provide the matching encoders. A user should not see an encoder-missing message for a format the libraries can actually encode.

The availability check takes the VideoEncoder and AudioEncoder names from a stored profile and maps them to FFmpeg encoder names. VideoEncoderName already translates catalogue spellings such as mpeg-4, xvid and h264 to mpeg4, libxvid and libx264, and AudioEncoderName has its own mapping table. The modern formats' names have no entry yet, so h265, av1 and vp9 have no translation to the library encoders. Opus has none either, so its encoder is probably looked up under the wrong name and reported missing. I add h265 → libx265, av1 → libsvtav1 and vp9 → libvpx-vp9 to VideoEncoderName, and opus → libopus to AudioEncoderName. flac probably passes through unchanged. The lookups go through Lower, so mixed-case spellings like AV1 and Opus resolve too.

In the format-availability test table I add rows for h265/aac, AV1/Opus and vp9/flac, each expecting availability with an empty message. These rows hold only where the libraries actually provide those encoders. The existing WMV3 and AMR_NB rows keep pinning the missing-encoder wording. The CLI format listing must also show these encoders for codes 300, 301 and 303 to 306.